The cut data synthesizer only writes tidy files: tools from its own range, positive feeds, rising block numbers, finite removals and blocks that always move. The odd cases that the loaders, graphs and machining-time figures have rules for cannot be produced with it. Tool 0, NaN removals, spikes far above and below, G00 blocks that remove material, feeds of 0 and below, block numbers that start lower, blocks that stand still and G92 presets each need their own hand-written random generator instead. I want the synthesizer to mix in each of these cases on request, one at a time. A default run must stay exactly as plain as it is now.

Today `CutSynthesizer` takes only a seed. `generate` walks tools and moves with fixed bounds of ±6000 for x and y, and each block goes out through `emit`, which raises the block number by one and hands the block to the writer. Nothing in that path can yield a rare case. So the graph test support builds its own `mt19937` blocks with spikes, tool 0 and random block numbers. The machining-time tests build their own blocks with presets, feeds of 0 and rapid removal. Those generators skip the text and binary writers and the loaders, so the loaders never see that data. They also repeat one another.

I plan to give the synthesizer a set of options, mostly per-mille rates. A small `chance` helper is false whenever the rate is 0. There is one hook for cutting blocks, one for rapids and one just before writing, and the writing hook also picks the block number. I considered patching the loaded `CutDataSet` afterwards, or keeping the separate generators. Both would leave the writers and loaders untested on these values. Mixing the cases in at generation keeps one seeded source that every test can share. Then the graph and machining-time helpers can draw on it and drop their own generators.

The main risk is the default output. Every rate starts at 0 and `chance` then returns false, so a plain run should make the same choices as before. That only holds if `chance` skips the random draw when the rate is 0, so that no extra numbers are drawn and the sequence stays the same. `m_toolLeft` also needs resetting in `generate`, so that a second run on the same synthesizer starts clean. A NaN removal is carried as its own flag, not as a value, and that flag has to be cleared on each rapid and cut.

The test should check each option in isolation against a plain file from the same seed, 4, with 5000 blocks, written and loaded as text. For every case the loaded count stays 5000, the rare condition appears at least once, and it appears never in the plain file. The conditions are these: tool 0; a NaN removal; removal of 100 or more or below 0; a G00 block with removal above 0; a non-G00 block whose original or optimised feed is 0 or below; and a block number below the one before it. Each one needs a predicate over the loaded data. A table of name, setter and predicate keeps that short.

Standing still can't be checked the same way, because a plain file can already hold a block of zero length now and then. Instead I count the blocks whose total distance changes. The result with the option set to 100 must fall more than 100 below the plain count. Presets are not blocks in the loaded data, so I count lines of text that begin with G92. A plain file has exactly one, at the start, and a rate of 20 per mille over 5000 blocks should give well over 10.

I'll also fold the `LoadCutBytes` call in the test's `load` helper onto one line while I'm in the file. Afterwards, the callers that switch to the synthesizer still need a look, to confirm their expectations hold with the new data.